Output profiles cannot use the SVT-AV1 encoder. When libsvtav1 is chosen, its quality setting and its speed preset are not recognised the way they are for x264/x265 and VP8/VP9. AV1 output by quality should work with its own crf range and its own preset numbers.

At present QualityScaleOf maps each known encoder name to a quality range and a default. libx265 gets 0..51, libvpx-vp9 gets 0..63, libvpx gets 4..63, and quantiser encoders get 1..31. For any other name it returns an empty scale, so libsvtav1 gets nothing. EncoderKnowsPreset likewise returns false for it, which means ApplyRateControl never passes a preset. SVT-AV1 takes crf 1..63, and I'll use 35 as a middling default. Its preset is a plain number from 0 to 13, so ReadSpeed with those bounds fits. Unlike libvpx, it takes the value through the "preset" option, not through deadline and cpu-used, so I'm folding it into the IsX26x branch rather than the VP8/VP9 one. Strings outside 0..13 still fall through as unknown.

Beyond this file, the encoder table comment needs a libsvtav1 line. The writer should quiet SVT-AV1's set-up banner with SVT_LOG without overriding a value the user already set. The new AV1 catalogue profiles, probably ids 19 and 20, should join the test that checks the general profiles keep the source's size and frame rate.